Every data-driven test in the suite declares its table one column per line with `QTest::addColumn`, so a three- to six-column table takes as many lines. The type and name of each column sit far from the rows that fill them. Nothing catches a table whose types and names drift out of step. I want each table's columns declared in a single statement per test, all types in order and their names beside them. A mismatch in how many types and names are given should fail at compile time. This matters most for the network-fault tests, where tables are wide and column comments crowd the declarations.

Today `trackingQuery_data`, `versionCheck_data` and `branchLookup_data` each declare columns with separate `QTest::addColumn<T>("name")` calls, some carrying a trailing comment on meaning, such as "empty: none" or "the one row listed; empty: the list stays empty". The same pattern repeats across the other test files. Nothing is broken at runtime. The need is readability, plus one compile-time check: one name for every column type.

I'll put a small variadic helper in the shared test support headers, under `zjx::test`. It takes the column types as template arguments and the names as function arguments, `static_assert`s that the two counts match, and expands to `QTest::addColumn<Types>(names)` with a comma fold. The fold runs left to right, so column order is exactly what it was, and the existing `newRow` streams keep binding. The types have to stay template parameters because `addColumn` needs them at compile time. A runtime list of name/type pairs won't work, and a macro would lose the type checking for nothing. In this file I call it unqualified. I still need to confirm that a using declaration for `zjx::test::addColumns` is in scope here, as the server test adds one, or else qualify the calls. The `Fault` type must remain registered as a metatype for these tables, as it probably already is.

The per-column comments can't trail a single call, so I'll move them to comment lines above, keyed by column name, keeping their wording. I'll include the new header and, while touching includes, move `gui/statusstrips.h` into alphabetical position. The same conversion goes through the other test files, though not every table in the suite may be done in this pass. The existing tests pin this down. Every data row should run as before with identical column names. A deliberately mismatched call should stop compiling with the "one name for every column type" message.